A page's first script can call the synchronous native functions before this process has heard of its frame's navigation. When that happens the frame's origin is either unknown or still belongs to the frame's earlier document. The call is then judged on that stale or missing origin and refused, even on a trusted page. A trusted page's early calls should succeed. Calls from untrusted pages must still be refused. A call should wait only briefly for the origin, and the number of calls allowed to wait should be limited.

Today FrameTrusted looks up the call's session and frame in frame_origins_ under lock_. It takes whatever origin key is recorded there and returns false unless the host trusts that key and the request's own Origin header agrees with it (an empty or "null" Origin counts as agreeing). The failure cases are a missing frame entry, which leaves the key empty, and an entry still holding the previous document's origin. Both look like "not trusted", so the page's early native call gets AccessDenied. The real cause is a race: the navigation is on its way, but it has not been recorded yet.

I want the judgement to have three outcomes instead of a bool: trusted, refused, or not yet. A call that is not yet decidable is parked in its own list, separate from parked_, which holds calls from frames not yet known. The not-yet case covers two situations: no recorded origin at all, or a request origin that disagrees with a non-empty recorded one. The DevTools reader side needs to know when calls are waiting, so it can wake them on each frame navigation. That is what an atomic flag is for. A timer-queue timer wakes them when their wait expires, using kOriginWaitMs.

Once a call has waited its full time, it is marked as waited and judged on whatever is known, with the usual trust and agreement checks. The same happens straight away when the list is already at kAwaitingOriginMax. This means the list's size bounds how many calls are held, and no call waits forever. There is a timing gap: the navigation may be recorded after the call is judged but before the flag is set. To close it, the first time a call starts waiting I post one extra pass over the waiting list. Stop must delete the timer and wait for its callback before the list is cleared. ForgetPages must also drop the waiting calls. A test should show that a trusted page's first-script call succeeds, that an other-origin page is still refused, and that a blank iframe of the service's page takes no API from it.